The uninstaller trusts the file system when it says a file or folder was deleted. Some file systems, Wine's among them on a folder that refuses changes, report success while keeping the entry. The removal then counts those entries as gone, and the user may be told removal is complete when it is not. Deletions should count only if the entry is actually gone, and the failures should be reported.

Right now DeleteOwnFile returns kRemoved as soon as DeleteFileW succeeds, and RemoveFolder does the same when RemoveDirectoryW succeeds. Only the path that defers deletion to restart checks afterwards, with FileExists. On a folder that refuses changes, Wine reports success for both calls but leaves the entries in place. The report then lists nothing as failed. I will add a small helper, IsGone, which treats a path as gone only when GetFileAttributesW returns INVALID_FILE_ATTRIBUTES and FileExists is false. A file with a pending delete, held open with delete sharing, passes that check, which is correct. I will require IsGone after each reported success, and use it in the restart path too, so all three places judge "gone" the same way.

For the test I need a folder that actually refuses changes. A test helper can set the host's immutable attribute under Wine, and the test skips where that is not possible. The test should check several things. The exit code is kExitIncomplete. The report's failed set is exactly the top-level ImgShell.exe and welcome.png. The uninstall entry stays. The plugins subfolder below the locked folder can still be emptied, so the tree does change, and what remains is the exe, the manifest, the empty plugins folder and the png.